Depth-sorted objects can only be created by handing them a manager explicitly, which is awkward for scenery built inside a running level that has no easy handle on the game's manager. Such objects should be able to join the live game's depth manager on their own, and draw in the right order. The level is torn down after that manager, so this must not break game shutdown. This needs test coverage.

Today every test here builds a standalone DepthManager in the Depths fixture and passes its address to Probe, which forwards it to RenderableDepth. Nothing exercises a real game. With RenderableDepth gaining a no-argument constructor that registers with the live game's manager, and requiring a game to be running, I want a test that proves it works in the setting it is meant for. So Probe gets a second constructor, without a manager, that leaves the base default-constructed. I also add a fixture, DepthsInAGame, that derives from both testing::Test and GameCore, so the test can call startGame, frame and endGame directly. I could pass live->depthManager to the existing constructor instead, but that would skip the implicit registration path, which is what I need to cover.

The test starts a game and adds two probes to levelHolder, as scenery would be. Their depths are 1.0 and 5.0. It checks that the game's depthList holds exactly two entries. After one frame, the journal must read 2 then 1, so the deeper probe draws first. Finally it calls endGame. The level is deleted after its manager, so the probes' destructors run once the manager is gone. The test pins that teardown completes cleanly in that order. How RenderableDepth copes with a vanished manager is something I still need to confirm in its implementation.